When a render stream starts, the transfers queued before the first completion are taken from the end of the cyclic buffer, just before the wrap. Today those transfers copy whatever sits there. That region holds the client's audio for later in the first lap, so the headset hears a slice of the wrong audio before playback properly begins. The start lead should go out as silence in the stream's own format: zero for 16-bit, 0x80 for 8-bit. Once the lead has gone out, pulls should copy from the wrapped offset exactly as before.

The start lead is placed one queue before the end. With 5 ms per URB and 3 URBs at 48 kHz stereo 16-bit, that is 9600 - 192 * 5 * 2 = 7680. Right now the first two 960-byte pulls return Ramp(7680, 960) and Ramp(8640, 960). After that the offset wraps and Ramp(0, 960) follows. The wrap behaviour is fine. The trouble is what the first two pulls carry. The client has written nothing meaningful at the end of the buffer for this moment. That area holds audio meant for the end of the first lap, so copying it plays audio out of order at every start.

I want the stream to keep a count of lead bytes still owed as silence. Each pull spends that count before it copies anything. Another option is to start the offset at 0 and skip the lead completely. I am not doing that, because the lead exists so the position and the wrap line up with the queued URBs, and moving it would break the position tests. Zero-filling the buffer region itself is also wrong, since it would destroy the client's data. The silence belongs in the outgoing transfer and nowhere in the cyclic buffer.

The silence has to match the format. For 16-bit it is zero. For 8-bit PCM it is 0x80, which is unsigned midpoint. To prove the stream writes the silence itself, the tests pass a fill byte of 0xEE to SendPull. The test helper probably needs that third parameter if it does not already take one. Silence that came from the engine's pre-fill would then show as 0xEE and fail.

Several edge cases follow from this:
- A pull that crosses the end of the lead is silent up to the boundary and copies after it. For example, 180 silent bytes followed by Ramp(0, 1320).
- When the lead is a whole buffer or more, it is taken modulo the buffer. Nine transfers of 10 ms leave 17280 % 9600 = 7680 silent bytes, starting at offset 1920. A lead of exactly the buffer leaves none, so Ramp(0, 960) comes straight away.
- A pull of the whole buffer still goes out untouched, as the engine made it. With 0xEE as the fill, the test now sees 0xEE there rather than zeros.
- Once the lead is spent, pulls of any size copy normally, for instance Ramp(1920, 1500).

Other clients interact with the lead as well. A foreign client at the same rate moves the shared offset, so its pull must also use up lead. Our client's next pull then gets only the remaining 960 silent bytes before Ramp(0, 960). A client at another rate copies nothing and leaves the offset alone, so it must not spend the lead either, and the whole 1920 bytes are still owed afterwards. A format change while stopped has to recompute the lead from the new URB duration and count. Position reporting should stay tied to the clock, and the later position tests should confirm it is unchanged.

The existing render test gets renamed to say silent. Its expectations change to silence followed by the wrapped ramp, and it gains the crossing-pull case and the Ramp(1920, 1500) case. The two other-client tests change to the silent remainder. A new test pins 0x80 for an 8-bit stream over two 5 ms transfers, using 0xEE as the fill so that a default zero cannot pass by accident.